Looking up a binary operator's precedence is on the hot path of expression printing. It currently goes through a long chain of string comparisons for every operand. Make the lookup cheaper, especially for the common one-character operators, and keep every operator's precedence exactly as it is today.

Today binaryPrecedence compares the operator string against each candidate in turn. Multiplicative operators return 12 and additive ones 11. Shifts return 10, relational 9, equality 8, &, ^ and | return 7, 6 and 5, && returns 4 and || returns 3. Anything else falls back to 1. The function runs for every operand printed, so a single-character operator like "|" walks through many string equality checks before it matches. I want to branch on length first: when op.size() is 1, a switch on op[0] resolves it directly. A single character that is not recognised returns 1, the same as the old fallthrough. Multi-character operators keep the existing comparisons, minus the single-character cases, which become unreachable there.

I'm not using a static hash map, because it needs hashing and setup and buys little over a switch. The edge cases to check are that "<" and ">" stay separate from "<=", ">=", "<<" and ">>", and that "&" stays separate from "&&". A test should confirm that every operator, including ">>>" and unknown strings, still gets its previous value.